The imaging code carries routines nothing in the program needs: a QImage-to-DIB conversion that keeps each source format, a constructor that wraps a bare DIB, and code that writes .bmp files. Prune them so only the 24-bit QImage path remains, and keep the tests that relied on them working.

Right now QImageToDib switches on the QImage format. Indexed8 becomes an 8-bit DIB with its colour table copied in, RGB555 becomes 16 bits, the RGB32 and ARGB formats become 32 bits, and everything else falls back to QImageToDib24. A helper, CopyIntoDib, does the row copying for every branch. The program only calls the 24-bit path, so I'm removing QImageToDib and folding the copy into QImageToDib24. That function converts to Format_BGR888, calls CreateDib24, and copies width*3 bytes into each row through GetDibPictureRow. A null image still returns null, and so does a failed allocation or GetDibInfo. The header comment becomes "24-bit bottom-up, null for null". I'm also dropping the MCBitmap(MDibPtr) constructor, plus DibToBmpBytes and WriteBmpFile along with their QByteArray/QString includes, assuming a project search turns up no other callers.

The Pillow test still has to write .bmp files, so that logic moves into the test utility as BmpFileBytes and WriteBmpTestFile. The qimage32 and qimage8 rows switch to QImageToDib24 and should still decode to the source picture. That pins down the case where an indexed image converts correctly to BGR.